Parsing an MP4's metadata loads the picture bytes of every cover into memory, even when the caller only wants tags or cover positions. Scanning a library with large embedded artwork holds whole pictures for nothing, and reading album art copies them a second time. The cover data should stay in the file until someone actually asks for a picture. Cover counts, the existing picture-fetching call and the reported cover positions should work as they do now. Oversized covers should still be skipped. A picture that can no longer be read in full should come back as a failure with no data.

Today `ParseMetadata` calls `ReadPayload(*child, value.bytes, 8)` for every data child, "covr" included, so each cover's image lives in `value.bytes` for as long as the `Mp4File` does. `GetMetadataCoverArt` just copies that vector, and `GetMetadataCoverArtPosition` takes the size from `value.bytes.size()`. Nothing else needs the bytes. The offset is already recorded as the payload start plus 8, and the length follows from the child's end.

I could drop the bytes after parsing, or cache them the first time someone asks. Both still read every cover once, and the cache brings the memory back. Instead I'll store `value.size` as `child->GetEnd() - value.offset` for every value and skip `ReadPayload` only for "covr". Covers larger than `kMaxPayload` are still dropped, which I expect matches what `ReadPayload` refused before, though that needs a look. The earlier `continue` guarding the type field probably already ensures the child is at least 8 bytes past its payload start, so the subtraction should not wrap. I should confirm that.

`GetMetadataCoverArt` will look up the range and resize the vector to it. It then reads through a new `ReadBytes` that forwards to `_source->ReadAt`, and clears the vector on failure so callers never see a partly filled picture. I'll also expose the range in full 64 bits. That way a caller such as the album-art path can allocate its own buffer and read straight into it, which fits the ID3 and FLAC readers now doing the same. `GetMetadataCoverArtPosition` keeps its 32-bit check, now against `value.size`. All of this needs `_source` to stay open while the `Mp4File` lives, which I should confirm.

Tests should check that cover count, bytes and positions match what parsing produced before, and that a cover just over `kMaxPayload` is not counted. They should also check that a truncated file returns false with empty data.